The terminal handling misbehaves in several situations. When keys are redirected but output still goes to a terminal, the screen (colours, cursor, title) is never restored on exit or suspend. Pressing Ctrl-Z can hang the program in its stop handler instead of stopping it. After `fg`, the raw modes may not come back if the shell changed them while the program was stopped. Started with stdin or stdout closed, the program spins or blocks for ever. It should always give the screen back cleanly, suspend and resume reliably, and cope with closed standard descriptors.

Right now one flag, `tty.raw`, records two separate things: that the terminal modes were switched to raw, and that the screen has been written to. `handBack` only restores anything when `raw` is set, and `takeOver` does nothing when `isTty` is false. So if stdin is not a terminal but stdout is, we still draw colours, hide the cursor and set the title, and `kRestoreBytes` never gets written back. I'll split this into a second flag, `shown`. `takeOver` sets it every time. `handBack` writes the restore bytes whenever `shown` is set, and calls `tcsetattr` only when `raw` is set. The constructor then calls `takeOver` unconditionally instead of only inside the isatty branch. `handBack` has to stay async-signal-safe, and plain flag checks plus write and tcsetattr keep it that way.

The suspend hang comes from how signal delivery works. While `onStop` runs, SIGTSTP is blocked. The handler resets the disposition to SIG_DFL and raises the signal, but it stays pending. Then `installHandler` puts our handler back, and when `onStop` returns the pending signal is delivered to our handler again. That loops for ever and never stops. The fix is to unblock SIGTSTP with sigprocmask right before `raise`, so the default action stops us inside raise, and to block it again afterwards so the handler's mask is as the kernel expects on return. In an orphaned process group the stop is discarded, and we just carry on through the re-take path, which is acceptable.

On continue, `takeOver` returns early if `raw` is already true. After a SIGCONT that did not pass through our `onStop` (a stop by SIGSTOP, or the shell resetting modes while we were stopped), `raw` still says true but the terminal is cooked. I'll add a `retake` parameter that forces `tcsetattr` even when `raw` looks set, and pass it from both `onStop` and `onContinue`. A re-take uses TCSADRAIN rather than TCSAFLUSH, because a stray SIGCONT while we are running should not throw away keys the user already typed. The first take-over keeps TCSAFLUSH. I considered just clearing `raw` in `onContinue`, but that loses the flush/drain distinction and reads less clearly.

Closed standard descriptors are the last problem. If fd 0 or 1 is closed at start, `pipe()` hands back the lowest free numbers. The self-pipe then becomes "stdin" or "stdout": the key wait blocks reading our own pipe, or frames written to "stdout" keep waking the loop. I'll move both ends with `F_DUPFD_CLOEXEC` at a minimum of 3 and close the originals. That also sets close-on-exec atomically, so the separate `F_SETFD` call goes away. If either dup fails, I close whatever succeeded and leave `wakeRead`/`wakeWrite` at -1, which the rest of the code probably already treats as "no wake pipe". That needs a check.

Other places that rely on `tty.raw` meaning "screen shown", such as the destructor or the ending-signal handler, probably just call `handBack` and benefit automatically. I still need to grep for direct uses of `raw`.

Tests should pin down these behaviours. With stdin from /dev/null and stdout on a pty, the restore bytes appear on exit. With stdin and stdout on a pty, SIGTSTP actually stops the process, and after SIGCONT the pty is raw again even if the test reset it to cooked while stopped. Started with fd 0 closed, the program neither spins nor hangs, and the wake pipe fds are at least 3.